Building display blocks from structured answer blocks still looks up each block dict's "type", "text" and "level" through a separate dict get every time, and hands each finished block through a virtual output interface. Meanwhile, the section writer already reads a record's keys in one pass over an exact dict, using a reader private to that file. I want block dicts read the same fast way through one shared reader, with no change at all in what comes out, including for dict subclasses, odd keys and Python-overridden steps that run partway through.

Right now `build_structured_answer_blocks` builds a `DisplayBlocks`, which implements `AssemblyOutput`, and passes it to `assemble`. That runs an `Assembler` over the elements. For every dict element the `Assembler` calls `get` for "type" and "text", and for headings also "level". Each of those is a separate hash lookup. `ObjectGroups` then forwards each finished block through virtual calls on the output. A table row goes through `add_table_row`, which calls the `normalize_structured_row` step. If the result is not a non-empty list and the element has text, it flushes the table and emits the text as a paragraph.

The section writer already solves the same lookup problem for records. `RecordReads` reads an exact dict with all-str keys in one pass and hands each value out in turn. Once Python might have run, it falls back to real lookups. But that reader is private to the section writer, and its key mapping is baked in. So I want to lift it into the binding layer as a template, `DictReads<Keys>`. Here `Keys` supplies the enum, `name` and `slot_of`. Records then become `RecordKeys` plus two aliases, and `RecordLookups` goes away. `AnswerRecord` no longer needs to be a template, because there is only one reader type. For blocks, I define `BlockKeys::name` and `BlockKeys::slot_of` here for type, text, level and cells. Keys are matched by length first, then by ASCII text. "cells" is probably read on the row path, and `peek` gives borrowed access while the pass is still fresh.

I considered adding a second hand-written reader next to `RecordReads`, but two copies of the freshness logic would drift apart. The virtual `AssemblyOutput` only had one implementation in this file. So `ObjectGroups` can build the block dicts itself, with `finish` returning the list. The `Assembler` can move out, probably to a shared header, templated over its groups. That lets a direct-writing path reuse the same grouping without paying for virtual dispatch. `BlockType` has to move out with it, because the assembler switches on it. `heading_level`, `block_type` and `counts_without_text` leave the anonymous namespace for the same reason.

Correctness depends entirely on invalidating the reader. Any step that can run Python must call `python_may_have_run`. That includes the row step, which `add_row` now does right after calling `normalize_structured_row`. `add_row` also takes over the list check and returns false, so the assembler can keep the old fallback: flush the table and emit the text. Other points still need a look in the moved assembler. `compares` on a type that is not an exact str runs the object's own `__eq__` or `__ne__`. `trimmed_text` on a text value that is not inert may also run code. After either, "level" has to be looked up for real, the way `AnswerRecord` already does with `is_inert`. A missing key must still read as None, matching what `get` returned.

Dict subclasses and dicts with any key that is not an exact str never become fresh, so they keep plain lookups. Non-dict elements are still skipped. Every element gets its own reader, so an earlier element's step cannot leave a later one stale. The level rules stay the same. A non-int reads as 2, and a level that is already in range is kept as the very same object.

Tests should compare outputs against the Python `_build_structured_answer_blocks` for several cases:
- exact dicts with extra keys, missing "level", and bool levels;
- a dict subclass with an overridden `get` or `__getitem__`;
- a dict with a non-str key;
- a "type" object whose `__eq__` mutates the element's "level" before it is read;
- an overridden row step that returns a non-list or an empty list;
- a sole row, which is emitted as text joined with " | ", versus several rows, which become a table.

The same before-and-after equivalence should be pinned for `format_answer_body` records, since their reader is changing underneath them.